Importing participants has two problems. First, a file that yields no players, such as an empty file, a header-only file, or one with an unrecognised layout, is still "imported". Every entered participant is then offered for removal, and the report says nothing was added. That file should instead be refused with a clear message, nothing should be asked, and the database should stay untouched. Second, when a name or club contains characters the program cannot store, the import silently replaces them. The report should list which participants were affected so the organiser can check them.

Today ImportPlayers takes a plain vector of PlayerRecord. It only rejects a missing tournament and then runs the full import. With zero rows, every participant of the tournament is absent from the file, so the removal dialog offers them all. The existing test even codifies this. That makes a bad or empty file look like a request to wipe the entry list. The reader also knows more than the vector carries: which rows had characters that had to be approximated (replaced by a plain letter or "?"). That information never reaches the report.

The reader will return an ImportFile holding rows plus the approximated names. I'll pass that whole struct to ImportPlayers instead of adding a second vector parameter, so callers can't forget to forward it. The empty-rows check comes right after the tournament check and before anything is read or asked. It returns a new kNoRows result with the alert "Het bestand bevat geen spelers." and writes nothing. ImportReportText gains an approximated list that defaults to empty, so existing callers keep the two-line text. When the list is non-empty, a blank line, an explanatory sentence, and one name per line follow. The header comment and enum need updating. The dialog, benchmark and fuzz test must switch to the struct and use its rows.

Tests should pin down three cases: an empty file, a header-only file, and a file with an unrecognised separator. Each should yield kNoRows with that exact alert, open no removal dialog, and leave the database file byte-identical. A mixed-character import should produce the exact report text, naming only the rows that lost characters. A character the stored encoding can represent should be kept and should not be listed.